The audio timeline helpers, meaning the conversion from a retrace to a timeline sample frame and the channel count, live under the music code. Yet they describe machine-level timing that recording, playback and the tests all share. They should sit with the rest of the machine layer so other parts can use them without depending on music. This test file uses the old header and namespace, so it has to follow the move and keep building and passing, with its reference audio capture unchanged.

This test builds a reference run through KeepingDisplay. On each presented frame it keeps frames inside [from, to) and, when a player is attached and the retrace is at most the end bound, pulls audio up to the timeline frame for that retrace. It includes "music/audio_timeline.h" and calls music::TimelineFrameAtRetrace both for the pull target and for the keep_from threshold. Those helpers are moving to the machine layer, into "machine/audio_timeline.h" under the machine namespace. So the include and both qualified calls have to point there. The logic itself stays the same: the loop pulls chunks of 8192 samples, asks RenderUpTo for chunk.size() / 2 frames, stops when zero come back, and keeps only frames at or past keep_from.

While I'm editing it, I'll also rename KeepingDisplay's public member player_ to player. It's a public field that RunReference sets directly, and the trailing underscore suggests a private member, which is misleading next to the real private run_, from_ and to_. The assignment in RunReference must change with it. I could make it private and add a setter, but that is more ceremony than a test helper needs. A plain public name fits how it's used.

Other code also uses the timeline helpers and probably needs the same update: the recording sink, the go-live tests and the soundtrack player tests, along with renamed headers such as the show and player-link ones. Nothing here should change behaviour. The test still pins that the reference audio starts exactly at TimelineFrameAtRetrace(from) and runs up to the last presented retrace within the bound. If the moved function keeps its arithmetic, the captured frames and samples should match what they were before.